The first-preview-page benchmark's rowsReadForPage1 counter should report how many rows had been read when the first preview page appeared. It is read only after the timing loop ends, so it can count rows read later and misstate how lazily the first page is produced.

Today PrintToFirstPreviewPage installs a preview handler that renders the first page of the shown LayoutJob into a QImage. Only after the loop, once the handler is cleared, does it set rowsReadForPage1 from control.LastResult()->rows.size(). By then the report has probably gone on reading past page one, or the result reflects a later point in the run. So the figure is not tied to the moment the page was shown, which is what the counter's name promises.

I will take the count inside the handler, where the first page becomes available, and store it in a local rowsRead declared before the handler. The lambda then has to capture control and rowsRead as well as shown, so I switch it to a by-reference capture. Every iteration overwrites rowsRead, so the counter holds the last iteration's value. That is fine if each run reads the same amount. The null check on LastResult() stays, giving 0 when there is no result. The handler is reset to an empty one before the function returns, so the references cannot outlive the locals. A check should confirm that the counter stays well below the file's total rows whenever page one fills before the data ends.